The board link is global state. Its mode and sequence counter live in globals, and wait timings are switched process-wide by a test fixture. Every test fixture has to remember to close a raw handle in TearDown and compare against a sentinel, or it leaks state into the next test. The link should instead be an object owned by the console state. It should carry its own mode, sequence and wait timings, and it should say whether it is open. Tests can then set fast waits per link and drop the manual cleanup.

Today the program-operation test derives from FastWaitsTest. That fixture calls into the base SetUp and TearDown so that waits are shortened for the whole process. It also overrides TearDown to call CloseLink when `window.state.link` differs from `kNoLink`. Its checks compare the link against that sentinel. The console and link tests follow the same pattern, and the console test also reads a global `gLinkMode`. Any fixture that forgets the close, or that runs alongside real-wait tests, is exposed to shared state.

In the rest of the project, the link becomes an object that owns its socket, mode, sequence and timing. That lets this test derive from plain `testing::Test` and drop the override. Destroying the window's state should release the socket, which I still need to confirm in the link code. "Is there a link" then becomes `link.IsOpen()`, rather than an inequality against a sentinel. Fast waits reach the link through the dialog or state construction (`kFastWaits`), not through a global toggle.

I am also moving control_ids.h to a dialog directory, so this file's include changes with it. What the tests here must still pin down does not change. When a precondition fails (no file name, or a serial number that is too long), the link stays open, the Program button stays enabled, and no events reach the simulator. After a failure path the link is closed and the buttons return to the disconnected layout. How `window.state` gets fast waits now needs a look in the fake window and console state setup.